Report generation is slow for long listings. Each element with an expression, a text field or an image whose file name comes from an expression, has its expression run again from scratch for every row. For short expressions the compiling is most of the cost. I want these per-row expressions to be much cheaper. They must still see the current row's fields and still give the same results and error messages, naming the element. Expressions with a trailing comment, or code that is not a single expression, must keep working.

Today every call from the report builder goes through Montador::avalia. That function first pushes the current row's columns into the script engine as globals, but only when the row has changed since the last definition. It then calls the script object's avalia, which hands the whole source text to QJSEngine::evaluate. For band scripts that run once this is fine. For an element's Expressao, though, the same short text is parsed and compiled again for every row and every element. That repeated compile is where the time goes.

The script object gains a second entry point, avaliaExpressao. It wraps the expression in a function once, keeps it in a cache keyed by the text, and calls the cached function for each row. The row's fields are globals, so the function reads them when it runs and gets fresh values. If the text does not compile as a single expression, for example "var d = n + 1; d", the cache stores an undefined value. The code then falls back to plain evaluation. Putting a newline before the closing parenthesis keeps a trailing // comment from swallowing it. In the builder I only need a flag on avalia that chooses the new entry point. I pass it at the two places that evaluate an element's Expressao: the image file name and the text element. Band scripts and other callers keep the default and behave as before.

The edge cases depend on the shared handling around the engine call. Time limit, cancel, error reporting with `onde`, and turning undefined or null into an empty QVariant all move into a common executa helper, so both paths keep them. The check after the call stays in Montador::avalia, so it applies to both paths. That check turns a fatal ExecSQL error from the generation context into a failure. An expression that compiles but throws at run time, such as an unknown name, must still fail with a message that names the element.

Tests should drive avaliaExpressao directly over several rows with a changing global. They should check that the output follows each row, that a trailing comment works, that multi-statement code falls back correctly, and that a reference error fails with the element's name in the message.